The test that checks the fast line joining against a simple line-by-line reference only uses ASCII input. So whether joined text is kept as UTF-8 or converted from Windows-1252 is never compared. That step needs the same coverage, especially now that plain-ASCII text is meant to skip the UTF-8 check.

Today the reference `JoinedLineByLine` returns the joined lines as they are. Its alphabet holds only blanks, tabs, CR, LF, vertical tab, `<` and `a`, so every generated text is ASCII. `JoinTrimmedLines`, however, ends by keeping the bytes if `IsUtf8` accepts them and otherwise passing them through `text::FromWindows1252`. That branch is never reached here. I am about to make `JoinTrimmedLines` collect the high bits of the bytes it keeps and skip `IsUtf8` when none are set. That fast path can only be trusted once the test also feeds it non-ASCII bytes.

So I give the reference the same final decision: `IsUtf8(joined)`, and otherwise `text::FromWindows1252`. That needs the `core/text.h` include. I also add the two bytes `\xc3` and `\xa4` to the alphabet. Random strings then sometimes contain a valid UTF-8 "ä" and sometimes a stray byte that forces conversion. They also mix blanks and line ends into the middle of such a sequence. The test then pins down that the result matches the reference byte for byte across all 5000 rounds: kept as UTF-8, converted, or left alone as ASCII.